Formulas that reference a cell or range across several sheets, such as "Sheet1:Sheet3!A1" inside SUM, are not calculated today. The library keeps the file's stored value. SUM, COUNT, AVERAGE and similar functions should compute these 3-D references over every sheet in the span, in workbook order. The in-memory test workbook must support this as well.

The calc host interface is gaining a way to list the sheets that lie between two named sheets, inclusive. The evaluator and the formula analysis both rely on it to expand a 3-D reference into one area per sheet. MemoryWorkbook implements the host for tests, so it has to override the new method or it will stop compiling. It holds sheets as an ordered vector of names, and sheetByName already returns a sheet's index case-insensitively. I can resolve both ends with sheetByName and return every index from the smaller to the larger. That way a reversed span like "Sheet3:Sheet1" gives the same sheets. If either name is unknown, I return an empty list, and the evaluator turns that into #REF!.

I need algorithm for std::min and std::max. Tests should cover a forward span, a reversed span, a span with a missing sheet giving #REF!, and case-insensitive names. They should also check that SUM over the span adds up values from every sheet in between.